The notification planner tests carry more than they need. One schedule case asks for exactly the same outcome as its neighbour, and the permission test feeds in the authorization status and a separate "adds" flag that only ever move together. A couple of comments also just restate what the code beside them already says. I'd like this test file trimmed so each remaining case earns its place and the data tables are easier to read. The sibling store, decoding and preferences tests are getting the same tidy-up. Coverage of the real behaviour must stay the same.

In the schedule table there are two rows for an item due tomorrow at 09:00, one refreshed at 17:00 and one at 16:00. Both expect the same string: the one-item summary body followed by the reminder "L-0 2026-12-07 08:00". The 16:00 row is the one that checks something. Its comment says a reminder due at that very moment is no longer ahead, so it probably sits on the boundary where a reminder drops out. The 17:00 row falls on the same side of any boundary these rows test, so I'll drop it and keep the 16:00 case and its comment. I'll also delete the comment above the Planner struct and the one above schedule_data. Both only describe what the struct and the expected strings already make plain.

In refreshReplacesOnlyItsOwnRequests_data there are two columns, status and adds, but the rows only ever pair Denied with false and Authorized with true. I'll keep only the bool, mark it as meaning authorized, and build the status in the test body with adds choosing between AuthorizationStatus::Authorized and Denied. The other way round, keeping the enum and working out adds from it, would also work. But adds is what the assertions branch on, so a bool reads more directly. The cost is that a third status can't be added as a row without bringing the enum column back. That is acceptable while only these two are tested.

The assertions stay as they are. Refresh must succeed. The pending count must be 2 + 7 when authorized and 2 when denied. The foreign "andet-program" request must survive. This still pins down the real rule: without permission the planner only removes its own requests, and with permission it also adds new ones, while never touching anyone else's. Nothing outside the test file needs to change for this part.